Two export test files each carry their own identical copy of a helper that lists which of a program's shared memory blocks (body, encoder and cache file maps) are still present in /dev/shm after the program or server ends. The copies can drift apart. The check should live in one place, shared by every export test, and behave exactly as it does today.

This end-signal test and the export-fault tests both define a BlocksLeft(uint32_t programPid) that builds the three names with MakeBodyFileMapName, MakeEncoderFileMapName and MakeCacheFileMapName, checks each under /dev/shm, and returns those that still exist. In the fault tests it sits in an anonymous namespace. Here it is a free function with external linkage, which could probably clash at link time if another test ever defined the same symbol. Both files already include the export fixture header, so the natural home is that header, as an inline function next to Probe, in the qvtest namespace the tests already use for FolderEntries and ReadAll. The header is the better choice than a third copy or a separate source file: it is header-only already, and inline prevents ODR trouble across translation units.

The three protocol map headers move into the fixture header along with the helper. Both test files then drop those includes and their local definitions, and call qvtest::BlocksLeft. The body must stay the same except for writing std::filesystem in full, because the header cannot rely on the fs alias. The existing expectations, an empty vector for the child's pid after each of SIGTERM, SIGINT and SIGHUP, and for ::getpid() in the fault tests, already pin the behaviour, so no new test is needed.